The notifier source file does not follow the project's formatting conventions. Its switch cases keep their return statements on the same line, and one function body sits on a single line. The file should match the house style so that formatter runs stop producing churn and reviews stay focused on real changes.

Right now IconWord squeezes every case label and its return onto one line, and SetNotifier is written as a one-line function wrapping g_notifier.exchange. The rest of the code breaks these onto separate lines. A neighbouring call to Notifier().ShowMessage is also being rewrapped in the same pass, so this is probably a formatter-driven cleanup rather than a logic fix. I would rather run the configured formatter over the file than hand-edit individual spots, because manual tweaks would drift again on the next automatic run.

Behaviour must stay the same. Error, Warning and Question still map to "error", "warning" and "question", the default case still returns nullptr, and SetNotifier still returns the previous pointer from exchange. Nothing new needs a test. Existing tests, if there are any, should still pass, and a formatter check in CI would pin down that the file stays in this style.